The scoring windows, which are visual scoring for utilities and weights, pairwise weighting and visual comparison, each build their draggable chart and their lists of columns by hand. Those lists come out too narrow, so column texts and headers get cut off, worst at larger font sizes. Every such window should get a chart the user can drag and lists whose columns always show their full header and cell text. They should also all behave the same way.

The shared dialog helpers in this file already give every window its preset and choice combo boxes and its edit buttons. There is nothing shared for the other two pieces the scoring windows need: a list of rows with several columns and a chart whose bars or points the user drags. So each window probably builds its own QTreeWidget and CChartWidget with its own settings. The lists start at whatever width the layout gives them, and ResizeToContents on the header only sizes the sections. It does not make the widget itself wide enough, so columns past the edge get cut.

I'll add three helpers. NewColumnList sets the header labels, turns off root decoration, shows focus across all columns and resizes sections to their contents. NewDragChart makes a CChartWidget named "chart" with dragging on and a minimum size of 560 by 360. FitListToColumns gives the list a minimum width covering its frame on both sides, the vertical scroll bar, and for each column the larger of the header's section size hint and the widest cell text plus two average character widths of padding. I measure with the list's own font metrics, so a larger font widens the list. The fit only covers rows present when it is called, so callers have to call it after filling the list. I'll reserve room for the scroll bar even when it is hidden, which costs a little space but never cuts anything.

The header gets matching declarations, including a forward declaration of CChartWidget. The windows themselves still need to switch to these helpers. A test should check that a fitted list's minimum width is at least the sum of its header sections, and that a long cell text is never wider than its column.